The actor factory knows each type's name, constructor, model and first pose, but nothing else. Poses used later in a type's behaviour cycle can't be listed from one place, so they can't be preloaded or checked against the data files. Putting a new actor into play is written out by hand at each call site: set kind, mask, size, position and life, maybe update, then push. Type names are raw strings scattered across files. I want the type list and every pose a type can use to be easy to query, and spawning to go through one shared path. That path should clean up if there is no level to hold the actor.

Right now the factory holds a file-static array of four-field entries: name, constructor, model path and first-pose path. CreateActor walks that array, matching names exactly, and returns null when nothing matches. Nothing outside the file can see the array. Each enemy's other poses live in its cycle table, a static CycleRow array inside the enemy or boss source files, and only the enemy instance can reach it through cycleTable(). That means no caller can ask "which pose files can a Knight ever load" without building one first.

I'll add a fifth column to each entry: a function that returns all of that type's cycle tables as a span of spans. I'm using a function and not a pointer to data because the row arrays are file-static in other translation units. A static accessor on each class, like Mask::tables, keeps them private and avoids depending on cross-file static initialisation order. Each accessor returns a function-local array of spans, so the table of tables is built on first use. Zeda has no cycle tables, so it gets a helper that returns an empty set. The factory also exposes the whole type list as a read-only span, so callers can iterate over it without copying.

Collecting pose files starts with the first pose and then visits each row of each table. I skip null pose pointers, since Zeda's first pose is null and some rows probably carry none. I also skip duplicates, because cycles revisit the same pose often. A linear std::find is fine for lists this short, and it keeps the result in first-seen order, which makes it predictable to test.

For spawning, the area loader builds the player and SpawnEnemy builds each enemy by setting fields one by one and then pushing. The boss summons and SplitBubble's shedding go through SpawnChild with the same kind of values. I'll gather these into a single call that takes an arrival description. That call sets kind and mask, sizes and places the actor, applies move and push only when they are non-zero, sets life, optionally updates, and then hands the actor to the world. It accepts a null actor and returns null, so a failed CreateActor can be chained straight into it. If the world refuses the actor, it deletes it and returns null, so the caller never owns a half-placed actor. Here I'm assuming WorldPushActor reports failure when no level is loaded, which I still need to confirm. Whether SpawnChild itself should route through this call also still needs a look.

Other files have to move with this. The header needs the new entry field, the CycleTables type, the arrival struct and named constants for every type name. Each enemy class in enemy_types and boss_types gains a static tables(). The raw strings in kSummons and the "Bubble" in SplitBubble become named constants. The enemy mask written as SIDE_PLAYER | 1 gets a name in one place. The loader switches to the world headers and to the new spawn path. While I'm here, the factory's helpers and table go into an anonymous namespace in place of the scattered static qualifiers.

Tests should pin down several things. Pose listing for a type should start with its first pose, hold no duplicates, and include every pose named in its tables; for Zeda it should be empty. Every name in the summon list should resolve through CreateActor, and type names should be unique. The spawn path should return null for a null actor and, with no level loaded, return null without leaking. With a level loaded, it should leave the actor with the requested kind, mask, life and position.